The Search menu does nothing today. Searching headings, searching the current text, searching the whole book, and jumping to the next or previous hit are all silently ignored. Picking a row in the search hit table or a line in the search result list does nothing either. Users expect these commands to find matches, let them step between hits, and take them to whatever they pick. Found terms should be marked in the text, including after an earlier search in the text. Search is a core part of reading a structured book, so it needs to work end to end.

Right now `registerHandlers` puts `kSearchHeadings`, `kSearchText`, `kSearchBook`, `kSearchNext` and `kSearchPrevious` in the same list as the unimplemented navigation commands. Each of them is bound to `nothing`. The search hit table's `kRowStateChanged` and the search result list's `kSelectionChanged` go through the same generic `answer` handler as the group table and group list. No search behaviour exists at the controller level. The menu items and controls are wired up only so they don't fall through unhandled.

I want all of this in a dedicated `Search` component held by the controller, beside `m_session` and `m_places`. That follows the pattern `BookSession` already sets. Search needs shared state it must read and write: `playback`, `searchTerm`, `textSearchMode` and `settings.languageOffset`, passed by reference. It needs the book parts: tables, menu, strings and engine. It also needs a set of platform services. Two of those, a wait window and a text-document reader, are not in `PlatformServices` yet. That struct gets two new members. Every place that builds one needs updating, and that probably includes the test harness and the session fixture. Because `m_search` is declared after `m_session`, it is built after everything it references.

Some things belong to the controller, so I pass them in as callbacks rather than giving `Search` a back-reference to `MainController`. One is resolving a hit's path to something openable, which uses `openableBookPath` with the current `bookFolder`. The other is marking the found term in the text view. Callbacks keep `Search` testable on its own.

Marking has a subtlety. `highlight()` builds a `TextHighlighter::Context` inline and calls `markSearchTerm` with it. The context carries `textSearchMode`. After an earlier search in the text, that flag stops the periodic highlight from marking the term again, which is right for the tick. A fresh search, though, must always mark what it found. So I factor the context construction into a const `highlightContext()`. `highlight()` keeps using it unchanged. The search callback takes a copy and forces `textSearchMode` to false before marking. I'll leave a comment there, because the override looks arbitrary without one.

For commands, the five commands map straight to `searchHeadings`, `searchText`, `searchBook`, `nextHit` and `previousHit`. The hit table fires `kRowStateChanged` for any state transition. I only act when the state is `BookTable::kSelected`, so deselection or focus changes don't trigger navigation. Any selection change in the result list calls `lineChosen`. Both handlers return 0. The group table and group list keep the `answer` handler, now registered individually instead of in loops.

Tests should check several things. Each search command reaches the component. A hit-table notification with a non-selected state does nothing, and one with `kSelected` navigates. A result-list selection change picks the line. A search run after a text search still marks the term through the fake text view. The existing highlight tick should still respect `textSearchMode`. The harness and the session fixture need the new fake wait window and fake text documents added to their `PlatformServices` so they compile.